While a win is being paid out step by step, pressing TRANSFER lights START. Pressing START at that point should finish the payout cleanly: the whole win paid, nothing lost or doubled, and no win left over. It needs a test so it stays fixed.

The scenario I'm covering is a game with a win of 1.0 in `e.m.win_amount` and a bank/credits split of 2 and 5. `wintobank` is ticking the win into the bank, and START is disabled. Part of the way through the transfer, the TRANSFER button relights START. If START is then pressed, the press has to deal with the money still in flight. I suspect the START handler probably treats this like a new play, or clears the win display without paying out the rest. I need to check what it actually does. Whatever the cause, the behaviour I want is that after the press and settling, credits plus bank plus win still equal 8, and `win_amount` is zero.

I'm writing the test around those two facts, the conservation sum and a zero win, and not around the exact split between bank and credits. That split depends on the stake rules, which I shouldn't fix in place here. I use `EXPECT_NEAR` for the zero because the transfer moves money in float steps. The `ASSERT_TRUE` that START is enabled guards the premise: if TRANSFER ever stops lighting START, the test fails clearly and doesn't pass for the wrong reason.